The random scene generator used by the retained-rendering tests and fuzzer does not match the project's formatting style. Some lines run past the column limit, one function body is needlessly split over three lines, and some switch cases and an if/else pack several statements onto one line. The neighbouring test and fuzzer sources are being brought into line too. I want this file to come out exactly as the formatter would produce it, with no change in behaviour. Then later real edits give clean diffs, and a format check does not trip on it.

The generator builds random layer trees, mutates them and animates them. It does this through small helpers: `color()`, `frameIn`, the shadow setup, `animate` with its table of key paths, and `change()` with its large switch over `pick(26)`. The logic is fine. The layout is the issue. `color()` spreads a single return over three lines when it fits on one. The shadow-path choice puts both branches of the if/else on lines of their own with the statement beside the keyword. The `keys` array wraps at an arbitrary point. Case 0 and case 15 of `change()` cram a setter, or two setters, and a return onto one line, and case 0 in particular is overlong.

I apply the project formatter's output and make no other change. So `color()` collapses to one line, and the if/else gets each branch body on its own indented line. The key array is re-wrapped into aligned columns, and case 0 and case 15 have one statement per line. Short cases such as case 1 or case 2, which already fit, stay as they are. I don't restructure anything, such as pulling the key list into a constant or replacing the switch. That would mix a behaviour-neutral cleanup with real edits and make the formatting pass harder to review.

The one thing I have to be careful about is determinism. The random-tree test reports a seed and a step on failure, and the fuzzer feeds bytes through the same `pick`/`between` calls. Any reordering of those calls would change which scenes a given seed or input produces. The order of `keys` must stay exactly "position", "opacity", "transform.rotation.z", "backgroundColor", "bounds.size", "cornerRadius", "shadowOpacity", so that `pick(7)` maps to the same key. In case 0, the two `between(-20, 20)` calls must keep their x-then-y order, and in case 15 the border width must still be drawn before the colour.

No new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged. The existing seeded random-tree test and the fuzzer should then behave exactly as before for the same seeds and inputs. The other test sources being reformatted alongside should get the same check.